The shared test references can already give the potential of a point source on the surface of a two-layer earth, and of electrodes on the floor of a water layer. They cannot give the potential between two points at arbitrary depths, for example a source buried in the ground and a receiver elsewhere. Without that, water models whose electrodes stand on rows below the surface cannot be checked against an independent reference. The reference I want is a buried-source layer potential. It needs a test showing that it agrees with the known closed forms wherever those apply, so that later mesh tests can rely on it.

The layered-earth support has image series for two cases: both points on the surface (`two_layer_potential`) and both points on the floor of the top layer (`layer_floor_potential`). The new `buried_layer_potential(rho1, rho2, h, r, zs, zr)` evaluates the Hankel integral of a kernel that is split into layer intervals, with the point source's own closed-form part taken out. Because it is a numerical integral with its own bookkeeping of interfaces, I want it pinned to every closed form I can write down before other tests use it. The water tests that follow compare the floor data against the floor reference, and deeper checks will need the general form.

The test sweeps several offsets r from 0.5 to 44. For each one it compares the buried potential against closed forms in four cases. First, both depths are zero, which must match `two_layer_potential`. Second, both depths equal the layer thickness, which must match `layer_floor_potential` for water over ground. Third, with equal resistivities and h = 0, a source at 3 and a receiver at 13 form a half-space with a buried source, whose image lies in the surface, giving rho/(4π)(1/√(r²+10²) + 1/√(r²+16²)). Fourth, with a zero-depth receiver in a uniform medium, the result is rho/(2π)/√(r²+3²). These cases exercise the h ≤ 0 branch, merged lines where zs equals h, and the source on the surface. All of them use a relative tolerance of 1e-9, so the integral must be accurate to well below any mesh error it will judge.

There is no closed form for a contrast with the points at different depths, so I check reciprocity instead. Swapping source and receiver depths must leave the potential unchanged for pairs that straddle the floor, touch the surface, or both lie within the layer. This catches sign and ordering mistakes in the interval coefficients that the symmetric cases cannot reveal. Using structured bindings over std::pair needs `<utility>`.